The fiscal printer emulator rejects bad input with a bare "invalid parameter" that never says which field was wrong or what it accepts, so integrators are left guessing. It also takes amounts, counters and customer fields that would overflow the document's, the day's or the grand total's fields instead of refusing them. It can date documents before what it last printed, and it cannot tell which Z reduction closes the day a document belongs to. Refusals should name the parameter and its accepted range in the Portuguese a user reads. Limits should be enforced as a real printer enforces them.

Today every validation in the Ecf class ends with a plain `return Err::InvalidParameter`. The non-fiscal entry, the Z reduction, method programming and the fiscal memory reading all fold several distinct checks into one condition, so the caller cannot tell a bad date from a bad time, or a missing totalizer from an oversized amount. Customer data is checked by a static `customerFits` that only returns a bool. Nothing checks whether adding an entry pushes the document, the day or the grand total past what the fields hold. Counters such as GNF are simply incremented with `++`.

My plan is to keep the `Err` codes as they are and add a `detail` string to the Ecf for the error text. Two small helpers fill it: `refuse(e, what)` stores the text and returns the code, and `badParameter(what)` is the InvalidParameter case. A new error code per field would multiply the enum and still carry no ranges. A string sits alongside the code, and the API layer can fill it too, as the fiscal memory command will through `s.ecf.badParameter`. The combined conditions have to be split so that each field gets its own message, such as "Valor: de 0,01 a 999.999.999,99".

Several checks are new. `canGrow(more)` asks whether the document may add that amount to the GT or to the non-fiscal gross while the day's and the GT's fields still hold it. `canPay` does the same for a payment method's daily total and the day's change. `checkCustomer` replaces `customerFits` and returns a described error rather than a bool. `adjustment` parses the D/A and $/% pair with a value against item or subtotal limits. `clockForward` refuses with ClockBehind when the clock is earlier than the last printout or the open day. Each DocRow also gets a `reduction` number for the Z that closes its day. The non-fiscal entry now accumulates `s.doc.gross` as well, and a COO above `kMaxCounter` is refused. The 01 to 20 report-name indexing should match opening and naming.

A test should pin down the boundaries. An entry of exactly the maximum amount is accepted and one cent more is refused with InvalidParameter and its text. Each split check reports its own text. A clock set back is refused until corrected. The report name query accepts 01 and 20 and refuses 00 and 21. `detail` should probably be cleared in `begin` so a later command never shows a stale message.